Across the matrix test suites, every bit-for-bit check is written the long way: the array is flattened into rows and the result is passed to `Identical` together with the expected table. In this file there is also a private helper that repeats the same pattern and adds a check of rank and bounds. The noise hides what each test means and forces awkward line breaks. I want one short, shared way to say "this array holds exactly these rows, to the bit". The checks must stay exactly as strict as they are now.

Today every exact comparison of an `Array<double>` in these tests is written as `Identical(Rows(x), expected)`. `Rows` turns an `Array<double>` into a `Table`, and `Identical` compares two tables bit for bit. The pattern appears in the MMult, GenInv and GeneralInverse tests of this file, and in the Cholesky, Eigen, covariance, correlation and sort tests elsewhere. Because of the extra call, several assertions spill over two or three lines. The GeneralInverse one is the worst: a conditional expression sits inside `Rows` inside `Identical`. The file also has a local `ExpectIdentical`. It asserts equal rank, then equal `LBound` and `UBound` in each dimension, and then runs the same `Identical(Rows(a), Rows(b))` check. Only the SumProduct test uses it.

The need is readability, not behaviour. I'll add a small inline helper next to `Rows` in the shared test header: `Holds(const Array<double>&, const Table&)`. It simply returns `Identical(Rows(a), rows)`, with a comment saying it means the same doubles bit for bit. Since it is defined in terms of the old expression, every call site I rewrite keeps exactly the same strictness. Passing the array directly, instead of a pre-flattened table, is what lets the call sites read as "the result holds these rows". I'm not going to build a gtest matcher or a custom `EXPECT_` macro. The tests already use `EXPECT_TRUE(...) << c` to label failing cases, and a plain bool function keeps that style with no new machinery.

The SumProduct test needs more thought, because `ExpectIdentical` checked bounds as well as bits. `Holds` alone would drop the bounds check. I'll keep the product in a local variable and assert two things. First, `EXPECT_EQ` between the SumProduct result and the product. Array equality probably compares bounds together with the values, though I should confirm how `operator==` on `Array<double>` treats bounds. Second, `Holds(M.SumProduct(x, y), Rows(product))` for bit identity. The `==` check alone would not be enough, because `==` on doubles lets -0 equal +0 and never treats NaN as equal. With both checks in place, I can delete `ExpectIdentical`.

The CMatrix tests have the same pattern with `Elements(...)` instead of `Rows(...)`. Those files pass a `CMatrix` straight to `Holds`, including the receiver in the sort test. So there probably has to be a `Holds` overload for `CMatrix` that goes through `Elements` in its own header, and I need to check where that belongs. Some call sites compare against `Rows(r)` or `Elements(m)` rather than a reference table. They still work, because the second argument is a `Table` either way.

There are edge cases to watch. NaN keys in the sort tests and the -0 results that GenInv or the sweep may produce all depend on `Identical` being bitwise. Routing them through `Holds` keeps that, since nothing else changes. Several call sites go from three lines to one or two, so I'll run clang-format over them.

As for tests, the rewritten assertions are the tests. They should pass unchanged wherever they passed before. A quick way to pin that down is to break one expected value on purpose and confirm that `Holds` still reports the failure with the case label attached. For SumProduct, I'll check that a result with shifted bounds would fail the `EXPECT_EQ`, so nothing is lost by removing the old helper.